The result test that checks foreign handles are refused also pins down how null arguments are treated for creating a result, setting a result code, and the trace text emitted when result fields are read without a message pointer. That null-argument handling is being revisited, and these extra checks would break the test for reasons unrelated to foreign handles. The test should keep covering foreign-handle refusal only.

ForeignHandlesAreRefusedWithTheirTraces currently checks more than its name says. Besides passing a message where a result is expected (and the reverse), it asserts that ZeSetDtsResultCode(nullptr, 1) and ZeCreateDtsResult(nullptr) return 4 with a "parameter 1 ... is invalid" trace. It also asserts the exact trace "parameter 3 (pMessage) is invalid" when ZeGetDtsResultFields gets a null message pointer. These are null-pointer cases, not foreign handles. Because the null-argument behaviour and its diagnostics for these calls are probably about to change, keeping them here would tie this test to details it was never meant to guard.

I am dropping those two null-argument calls and that one trace expectation. I am not rewriting them, because what they should expect is still being settled. I keep ZeCreateDtsMsg(nullptr) with its trace, since that is not in question. For ZeGetDtsResultFields I still assert the return of 4 and that code stays at 99. A refused call must not write through its output pointer, and that property should stay pinned whatever the trace says. Any new null-argument coverage belongs in its own test once the intended behaviour is fixed, and that still needs a look.